When the desktop program starts outside a desktop session, for example over SSH, in a container or in a headless run, XDG_RUNTIME_DIR is often unset or empty. The toolkit then prints a warning on stderr and picks a runtime folder of its own. That clutters the output and leaves the choice of folder outside our control. When the variable is unset or empty, the program should set it before the toolkit starts. It should point to a folder that is private to the current user, inside the temporary directory, and that stays the same from one start to the next. A value that is already set must be left as it is.

Today the Qt entry point builds the QApplication right away and never looks at XDG_RUNTIME_DIR. When that variable is unset or empty, the toolkit warns and chooses a folder itself. I want a small platform helper, probably beside TempDir in the tempdir header, that the entry point calls just before the QApplication is constructed. I'll name it UsePrivateRuntimeDir. If the variable is unset or empty, it sets it to a folder under TempDir(), which is TMPDIR or else /tmp, and returns the path. If the variable is already set, it returns that value unchanged and touches nothing on disk, even when the path names no folder.

The folder itself comes from a second function, PrivateRuntimeDirIn(base), which can be tested against any base. The obvious shortcut would be to point the variable at the temporary directory itself. That won't do, because a runtime folder is expected to be private to one user, and /tmp is shared. A random name from something like mkdtemp would be private, but every start would leave a new folder behind. So I use a fixed name built from the effective user id, "dashvane-runtime-" followed by the uid. A folder made once is then found again on the next start.

A fixed name in a shared directory can already be taken. The rule is simple. The plain name is used if it is missing, in which case it is created, or if it is a real directory owned by geteuid() with mode 0700. An existing private folder is reused with its contents intact. Anything else at that name is passed over, and the function tries a suffixed name: .1, then .2, and so on. This covers a folder others may read, a plain file, and a folder owned by another user. It also covers a symlink, even one that points to a private folder, so the check must use lstat rather than stat. After making a folder I want its mode to be exactly 0700 whatever the umask is. If no candidate works, or the base does not exist, the function returns an empty string. UsePrivateRuntimeDir probably then leaves the variable unset, and the toolkit falls back to its own behaviour.

The other side of this is the entry point. It needs the include and a single call placed before QApplication, with a comment saying why. Nothing else in it depends on the folder.

The first test runs a table of what sits at the plain name beforehand: nothing, a reusable private folder with a file left in it, a 0755 folder, a link to a private folder, a file, and another user's folder. Each row records whether the plain name or .1 should be used. The other-user case needs chown to uid 65534, which only root can do, so it is skipped when not running as root. For each row the test sets umask 077 around the call. It then checks the returned path, uses lstat to confirm the path is a directory with mode 0700 owned by the effective user, and calls again to confirm the same path comes back. A final block fills the plain name and .1 through .7 with files. The function should then return "", and it should also return "" for a missing base.

The second test points TMPDIR at a temporary folder. For both the unset and the empty case it expects the variable to be set to the plain name inside that folder. For a variable already set to a missing path, it checks that the value stays and that no folder is created there.